Computing the tree id of a working copy that differs from HEAD is slow and heavy. Every time, it creates a scratch folder, copies the index into it and runs update-index and write-tree, even when only a few files changed. That adds git processes and disk writes to every key. In the common case, the tree id should come from the real index plus the handful of paths status listed, with git used only to hash the changed files. It must produce exactly git's own tree id. The scratch route stays for the cases git has to handle itself.

Today `Git::work_tree` runs rev-parse and status side by side. If nothing differs and HEAD did not move, it returns HEAD's tree. Otherwise it always makes a key scratch, copies the index there, runs update-index on `status.paths` and asks write-tree for the id. The counted test shows the cost: rev-parse, status, update-index and write-tree for a single edited file. Yet the index git already holds, together with what status says about each listed path, is nearly everything the tree needs. Only the blob ids of changed regular files are missing, and `git hash-object` can give those without touching any index.

So I want to build the tree in-process. I read the index bytes, parse them with the index reader and tree builder from `git/index.hpp`, put the listed paths in place, and write the tree object's id myself. For this, `read_status` has to keep more than bare paths. For each record I record the working-copy mode: the sixth field of type-1 and type-2 records, the seventh of an unmerged `u` record. I also record whether the path is untracked and whether it was listed with a trailing slash, which marks an embedded repository. The mode is parsed as six octal digits, and anything else leaves it unknown. The new list runs parallel to `paths`, so the scratch route still works unchanged.

The index must be the one status compared with. I find it before status starts, the way git does: I walk up to the first `.git`, follow a `gitdir:` file if there is one, and stat its `index`. Afterwards I read `layout.index` only if its state still matches that stat, checked both before and after the read. If the index changed in between, I give up and fall back. That keeps the existing "index changed while status ran" protection intact.

Hashing goes through hash-object with `--`, run at `layout.top`, so filters apply as `git add` would apply them. Paths are batched under `ARG_BATCH_BYTES`, and each output line must be a hex id of the format's size, with nothing left over. Symlinks I hash myself as a blob of the readlink target. For untracked paths I lstat and choose 0120000, 0100755 (if the owner can execute) or 0100644. Any other mode means a submodule at another commit, so I return nothing. Mode 0 means the path is gone and its entry is dropped.

Many cases fall back to the scratch route rather than risk a wrong id. These include no index found, no HEAD tree, an unknown object format, and an index form the reader does not accept. They also include a provisional entry at a path status did not list, an embedded repository, an unknown mode, and a path listed twice. New paths need one more check after sorting: if a new path is the folder of another entry, or sits under an entry that is a file, the tree would be malformed, so I fall back there too. A real hash-object failure is an error, not a fallback.

For tests, the counted test should now expect exactly rev-parse, status and hash-object, and still get `reference_tree`. The scratch-sweep test no longer reaches scratch with a single edit, so it needs an embedded repository to force git's route. I would also like cases that compare against write-tree for deleted files, new untracked files, symlinks, executable bits and unmerged paths, with the in-process id equal to git's.